Saving preferences rewrites the preferences file even when a dialog changes nothing. Opening a dialog, printing, or saving the same folder list again puts a new file in place with identical content. That churns the file for no reason and makes it look modified to anything watching it. A save should touch the file only when some value actually differs from what is stored. Values that already match the stored ones, including the bit-merged mask integer and the streamed folder list, should be left alone, and a real change, such as a new job name, should still be written.

Today `mergeChanges` returns nothing and always writes into `stored`. For the key under `maskKey` it unconditionally sets a fresh uint from `(theirs & ~bits) | (ours & bits)`, even when that equals what is already there. For every other value, the `changed` lambda counts a key as changed when it was never read, when its digest differs from the one kept in `shown_`, or when `stored` lacks it, and then it sets a copy. So the dictionary is always touched, and the caller has no way to learn that nothing differs. That is why a dialog that changes nothing still rewrites the file.

I want `mergeChanges` to answer whether `stored` changed. A value is skipped when it is present in `stored` and either matches what was read, or its digest equals the digest of what is stored now. The second check matters for values never read, and for values another dialog has already stored in the same form. To take that digest I write the stored node through `PlistXmlWriter` with `streamed`, so a placeholder in `stored` is written as its real value. That means `streamed` must already list the stored folder list before the merge, so `keepFolders` has to run first. For the mask I keep the bitwise merge and skip the write only when the stored node is a `PLIST_UINT` and the result equals it. A missing or mistyped node still gets rewritten. I also expose `changedSinceRead` so callers can ask the read-time question on its own, probably for deciding whether to save the folder list.

Calling `keepFolders` before the merge creates a hazard. If the merge replaces the placeholder, that node is freed, and a new placeholder could reuse its address. `streamed` would then map that address to the old list's writer. So `StoredDomain` remembers the placeholder it listed and gains `forgetReplacedFolders`, which drops the entry once the dictionary no longer holds it. It tells its own entry apart by the writer's type, so a writer the merge just put at that address is not erased. The caller still needs a look: it must call this after the merge and skip writing the file when `mergeChanges` returns false.

A test should save a name and a folder list, then print. A second dialog then sets the same name, prints, and saves the same list. That save must still report success, and the file must keep its inode and its exact bytes. Then a dialog that sets a new job name and prints must produce a new inode containing that job name.